There is no way today to see which limits the limiter has put in force for a key, or which limits it would apply for given cpu and io levels, without actually running a command under them. Both are wanted for every limiter. For cgroups v2 they should cover the key's cpu.max and io.max, plus the memory and pids limits that the run's own cgroup keeps from the caller.

Right now the unified cgroups limiter only joins and applies: join stores the key cgroup in key_ and the runner's cgroup in run_, and applyLimits writes cpu.max and io.max to the key. The limits it carries over from the caller into run_ are used during join and then dropped. So a dry run has nothing to report for memory.max, memory.high or pids.max. Since the Limiter interface is gaining ShowLimits and DryRun, I declare both overrides here. I also keep the carried CallerLimits in a carried_ member set in join, so a dry run can print what run_ was given instead of reading it again.

ShowLimits reads cpu.max and io.max back from the key's directory. It also reads the kept files from run_, skipping any that are absent because the controller isn't enabled. DryRun has to fail the same way Limit would: bad levels, an empty SubsliceKey, a failed join, or a failure to get block devices. On a block-device error it should still write its lines first and only then return the error. Tests should pin the output format so it matches ShowLimits line for line, and should check that only the carried limits that are set get printed.